The session-file reader and writer show their own failure messages through the dialogs, which ties file code to the user interface. The wanted outcome is that file code only returns the failure, and each caller decides how to present it. The design page's Save and Get must keep showing the same messages.

Today OnSave hands `context_.dialogs` to `WriteSessionFile` and ignores the bool it returns. OnGet does the same with `ReadSessionFile`, then calls `ShowRecord`. The reporting happens inside the file functions. That is why the command-line path, the exit page and the opening page all have to pass a `Dialogs` in, even though they only want to know whether the call worked. Once the file functions return a failure message instead, every caller needs one small step: show the message if there is one, and pass the outcome on. I use a shared helper for this rather than writing a message call at each site, so the wording and icon stay the same everywhere. The plot page's missing-overlay case is the exception, because it uses its own title and no beep.

On this page behaviour should not change. A cancelled dialog still returns early. A failed read still leaves the reader's defaults in the record, and `ShowRecord` still runs afterwards. The reader now keeps an out-of-range Family, Order or Nints for the caller to repair. Whether Get on this page repairs those fields the way the opening page does still needs a look. Tests should pin down three things: a failed write shows exactly one message, a cancelled save or get does nothing, and a failed get shows the defaults.